The keyboard section of this class's header says nothing about how KeyWaiting should be used. That invites loops that spin on it while waiting for a key. With a simulated keyboard whose script is empty, such a loop never ends, and on real hardware it burns the processor. The header should make clear that KeyWaiting only checks, and that waiting belongs to the calls that block. The long ResultDialog declaration should also be wrapped more readably.

Right now the header just labels the keyboard group with a bare "Keyboard." comment above KeyWaiting and ReadKeyChar. Nothing tells a caller that KeyWaiting merely peeks. The trap is a wait written as a spin on KeyWaiting. A scripted keyboard with nothing queued never reports a key, so the loop hangs forever. A real keyboard would get an answer eventually, but only after pegging the CPU. I'll document this where the declarations live: KeyWaiting looks and doesn't wait, and code that needs a key should read with BiosKey(0) or ReadKeyChar, which block.

I'm choosing a comment over something like a timeout or sleep inside KeyWaiting. KeyWaiting is meant to stay non-blocking for callers that poll while doing other work, and a header comment changes no behaviour. Existing loops that spin on KeyWaiting probably need a look and a rewrite to the blocking readers, but that work is outside this header.

While I'm in the file I'll rewrap the ResultDialog declaration so the parameters sit on shorter, more even lines. The parameters and their order stay exactly the same. None of this changes the compiled code, so there is nothing for a test to pin down beyond the project still building.